The segment grid's keys should match the spreadsheet habits engineers already have. Today, pressing Tab in a cell editor commits the value and immediately opens an editor on the next cell. Enter commits but leaves the selection on the same cell. What is wanted: Enter commits and moves down, Shift+Enter moves up, Tab moves right and Shift+Tab moves left. In an entry started by typing, the arrows commit and move. After any of these moves no editor is open, so typing in the new cell starts a fresh entry.

This file's tests still encode the old grid behaviour. The Tab test expects the grid to be editing again right after the commit and calls EndEdit to close that next editor. Under the new key handling, Tab commits "A1" into the first cell and only moves the current index one column to the right. So the test should assert that IsEditing() is false and that currentIndex() is the model index at row 0, column 1. The undo check that follows still applies, because the commit is a single undoable edit.

The other problem is how the tests find the cell editor. They use viewport()->findChild<QLineEdit*>(), which returns the first QLineEdit it finds. Once commits close editors and the user moves on, a closed editor can remain as a hidden child of the viewport until the event loop deletes it later. findChild could then return that stale editor instead of the one just opened by edit(). I'll add a small helper in the anonymous namespace that walks findChildren<QLineEdit*>() and returns the first editor that is not hidden, or nullptr. Every place that grabs the editor should use it: the fixture's typing helper, the Tab test, and the private-use-character Return test. Filtering on isHidden() is simpler and less fragile than forcing deferred deletes with processEvents.

The Tab test should pin down three things: the committed value, that no editor is open afterwards, and the exact new current index. That last check matters because "commit and move" is the contract other tests depend on. Other suites covering Enter moving down and arrow-key entries change alongside this one, so this file only needs to match.